Reading NIfTI images ignores the header's scale factor and intercept (scl_slope and scl_inter). Values images come back as the raw stored numbers rather than the numbers they stand for. Label images come back with their stored codes rather than their real labels. Any image saved with a slope other than 1, or with an intercept, is therefore read wrongly. The NIfTI standard says such voxels mean slope × stored + intercept, and that a slope of 0 means no scaling. Both kinds of reading should honour this, so that scaled images give the right values and labels.

Right now readImageValues passes each stored voxel straight through asFloat. readImageLabelPlaces hands each stored voxel to labelOf, both when it collects the set of held labels and when it maps each voxel to its label's place. Neither looks at scl_slope or scl_inter, so a label image stored as 0..3 with a slope of 10 yields labels 0..3 instead of 0, 10, 20, 30.

The rule is simple. If scl_slope is 0, the values are stored as they are; libnifti turns a non-finite slope or intercept into 0, so one test covers that too. Otherwise the value is slope × value + inter, computed in double so that wide integer types keep their precision before converting to float. For values, I keep the unscaled path for slope 0 and scale otherwise. For labels, I also skip scaling when the slope is 1 and the intercept is 0. Ordinary atlases have no scaling, and then labelOf still receives the native voxel type, so whole numbers stay exact and its rounding and range checks act on the raw value as before. When scaling applies, labelOf receives a double, and its nearest-rounding and range check against kMostLabel then judge the scaled label. A small labelAt lambda keeps the collection pass and the place pass consistent.

The header comments for both functions should say that voxels are read as the numbers they stand for. Tests should write tiny 4×1×1 images across several cases and compare what readImageValues returns: int16 with slope 0 and a nonzero intercept (the intercept is ignored), the identity scaling, slope 2 with intercept 10, uint8 with slope 0.5, and float32 with a negative slope. A label image with slope 10 should read back labels {0, 10, 20, 30}.